In the fewest-parts growth loop, every improving trial copies the whole partition into the best-so-far record, and every regrow after a worse trial reloads that whole record into the merger. On large meshes with many trials this bookkeeping is expensive. The search should cost less per trial and give the same results as it does now.

Right now, after the initial merges, im.best takes a full copy of local.partition(). Inside the trial loop, a trial that improves on the best, or a non-fresh trial that matches it, does im.best = local.partition(), which is another full copy. When a regrow starts and the merger is not at the best division, local.load(im.best) rebuilds the merger from that full record. Both steps cost time in proportion to the whole sub-mesh on every trial, even when a trial only changed a small region. I want the merger to track what changed since a known baseline. Then keeping a result updates only the changed parts of im.best, and going back to the best undoes only those changes.

To do this, the merger needs a settle step right after im.best is first set, so that it has a clean baseline. Then keep(im.best) writes the changes into the best record and makes that the new baseline. revert(im.best) restores the best record by undoing the changes made since then. I am not using a snapshot-and-diff approach, because that would still scan the whole partition. There are edge cases to handle. A non-fresh trial that only ties the best still counts as atBest. The growRandomly branch changes the merger with no revert first, so the change record has to cover those edits as well. revert and keep must also leave the merger's internal state consistent, not only the partition. A test should check that the final im.best.alive and the fold results match the current full-copy behaviour for a fixed rng seed.